In the editor, right-clicking a web address and choosing "Visit Link" doesn't work reliably. Opening the context menu takes the mouse off the text, which disables the item or loses the address. "Visit Link" should open the address the menu was opened on, and stay disabled over plain text.

Right now `VisitLink1Click` opens whatever `token()` returns, and that follows the last mouse position. When the context menu pops up, the control gets a leave event. `offToken` then disables `VisitLink1`, and the hover state no longer points at the address. So the item the user reaches is either greyed out or tied to stale hover state. There's a second problem: the menu is placed with `SyntaxMemo1->mapToGlobal(at)`, but the point is probably in viewport coordinates, so it should be `viewport()->mapToGlobal`.

I don't want to patch the leave handling by itself. Instead I'll capture the address at the moment the menu opens. I'll look it up with a new `hotSpotTextAt` on the memo, which `hotSpotText` can reuse. I'll keep that address only if it passes `IsAddressToken`, and enable the item from it. While the menu is open, `offToken` must not disable the item. I'll clear the state on `aboutToHide`, and drop the stale address on the next hover. The test should drive a real `QContextMenuEvent` followed by a leave event. It should check that the click opens exactly the address under the menu, and that a menu opened over plain text keeps the item disabled and opens nothing.